The BLE channel treats every connection and peripheral event as its own, even one that belongs to an earlier attempt. A connection that completes after its open was given up can still mark the channel connected, rediscover services and put stale bytes into the receive buffer. Any connect event also clears the failed-link state, so a failed link can appear up again. The channel should answer only to the printer it is currently opening or holds, and turn away any other connection. A failed link should stay down until Close or a new open, so writes never go to the wrong device.

Today the central-manager and peripheral callbacks act on whatever peripheral they are given. centralManagerDidConnectPeripheral sets isConnected_, clears linkFailed_, makes the channel the peripheral's delegate and starts service discovery. The disconnect, discovery, write and update callbacks then act on the channel's state without asking which peripheral is speaking. So a connect that BaseOpen asked for and then gave up on can land during a later open, or after Close. It marks the channel connected, fills in characteristics from the wrong link and feeds its notifications into rxBuffer_. It also silently clears linkFailed_. Close makes this worse: when no peripheral was ever set, it returns before doing anything, so an open that is still pending is never really abandoned.

The fix is for the channel to remember which peripheral it wants. BaseOpen records it under members_mutex_ right after ForgetConnection, and Close clears it whether or not a peripheral was set. Each connection, discovery, write and update callback checks that the peripheral is that one. A connect from any other peripheral is cancelled at once, because the channel holds one printer at a time and a stray link would otherwise stay open. Other events from a foreign peripheral are just dropped. I compare shared_ptr identity, so I still need to check that the platform layer gives back the same Peripheral object for a device across callbacks. If it does not, every event would be rejected.

The old linkFailed_ flag could be cleared by anyone's connect, so I remove it and let EndFailedLink set isConnected_ false directly. IsLinkUp then only needs isConnected_, the peripheral and the write characteristic. EndFailedLink does not clear the target. The printer stays in the channel's hands, with writes and reads failing, until Close or a new open. Its own disconnect callback is still accepted and only sets the same flags again. Because isConnected_ is already false by then, the wait in EndFailedLink can no longer poll it. It has to poll peripheral->state() until Disconnected, within kDisconnectWaitMs, so the printer is free to open again when the call returns. I also move EndFailedLink down beside the write path and log when it runs.

A few edge cases need care. Close's wait can time out before the disconnect callback arrives, so Close sets isConnected_ false itself before clearing the buffer. ForgetConnection now clears rxBuffer_ as well, so bytes left from a dropped link cannot reach the next open's reader. A failed-to-connect callback for a stale attempt must not clear isOpening_ on the current one. A disconnect from an old link must not wake answers_ or drop the current connection.

This goes together with the packet-link change. The settle wait at the end of a write now lasts up to kTransactionTimeoutMs, 30000 ms, and ends the link as failed if the answer never comes. That makes EndFailedLink the normal way out of a stuck write, so it has to be reliable. The header needs IsOwn and target_, and linkFailed_ goes away. The proxy's link_failed_ is dropped too, and the V3 timing test now uses ProtoV3Engine::kSettleMs as its slack.

Tests should cover several cases. A connect that arrives after Close, or for a superseded open, is cancelled and leaves IsLinkUp false. Notifications from a foreign peripheral never reach Read. After EndFailedLink, IsLinkUp is false at once and stays false even if a stale connect arrives, until a new open succeeds. A write whose answer never comes returns -1 after the transaction timeout, and the link is then down.